When a run is cancelled before it changes anything, the cancelled page stays silent about that. And where a shortcut counts as one link but has two changes, the count and the kept-changes note disagree with the change list. The cancelled page should say plainly when nothing was changed. The page count, the note and the change list should all agree, so users know exactly what stays and what Undo takes back.

This header declares KeptAfterCancelText next to StoppedRunText. Its comment promises an empty string when the run made nothing, so a run cancelled before its first change gets no note at all. The other files move that function next to EndPageOf and the other end-page text helpers, together with a new CountLine. They also make it count changes through Findings::ChangeCount instead of linkCount, and have it say "The run was cancelled before it changed anything." when nothing was asked to move. So I drop the declaration here rather than keep two. Callers that reach it through this header probably need the other include, which needs a look.

The Fill comment also needs correcting. showChangesVisible should follow whether the run left an undo entry with its report. A run cancelled before any change gets no entry number and offers no report. Tests should pin three things. First, the nothing-changed note on the cancelled page, with showChangesVisible false. Second, an empty note when a move was asked but did not happen. Third, "1 link was remapped (2 changes)" for a shortcut with a further part.